On the Kinetics page, pressing Intervals and running a fit leaves the fit's confidence intervals and its check warnings with no place to show in the right-hand column. The Affinity page has the same gap. Each page should show the held intervals for the selected flow cell in a table under its command buttons. Below that table, each page should show the checks that tripped in a small read-only box that scrolls once it has more than a few lines. Neither should cover the parameter table, the injection time boxes or the status panel. Both should stay hidden while there is nothing to show.

The right-hand column of the kinetics page is built in order: the parameter table, then the button rows ending in IntervalsButton, then the injection begin/end form, then a status panel. The status panel is built inline. It holds a "Res sd" label and the bound ChisqLabel, and it is bound to KinStatusPanel so it can turn green once the fit is done. There is no widget for KinIntervalGrid or KinChecksBox, which the form now carries. Whatever they hold never reaches the screen, and if they were given a place carelessly they could overlap other panels.

I'll put the interval grid straight under the afterFit button row, with stretch 1, so it shares vertical room with the parameter table while visible. The checks memo goes under it, followed by the times form. The memo comes from a shared ChecksMemo helper so the affinity page builds the same widget. The helper makes it read-only and caps its height at about four lines, after which it scrolls. Both controls start hidden on the form side and are cleared and hidden again in ResetKineticsControls, so an empty grid or memo takes no room. While I'm here I'll move the status panel's construction into a small StatusPanel function in an anonymous namespace. Its widgets and binding stay the same, and the build function gets shorter. The new QPlainTextEdit include is needed because the memo's type is used.

The test should click IntervalsButton after a fit and check several things. KinIntervalGridArea is visible and taller than a header plus a row. The memo's visibility follows whether KinChecksBox has text, its contents match that text, and it is read-only. No rectangle overlaps: the interval area against the parameter grid area, status panel, button, start box and memo, and the memo against the status panel and start box.